When the window sets a font on the grid the way it does for any widget, the cells ignore it and keep drawing in the built-in Arial 8.25 bold. A font set on the grid should become the cells' base font and drive row heights. A later font-size change should keep that font's family and style.

Right now the constructor pushes Arial into both the model's base font and the view's font. setFontSize copies model_->baseFont(), changes the size, writes it back to both, then calls applyRowHeight. Anything that calls setFont on the widget directly, such as the window passing its font on, only changes the view's font. The model never learns about it, and the next setFontSize starts again from the old Arial. The cause is that there are two sources of truth. I want the widget's font() to be the only one. changeEvent already handles PaletteChange, so I'll handle FontChange there too: copy font() into the model and reapply the row heights. I prefer this to overriding setFont, because setFont isn't virtual and a font inherited from a parent wouldn't go through an override. With that in place, setFontSize only has to adjust font() and call setFont, and the constructor just sets the font and seeds the model from it.

FontSize still reads the model's base font, which now follows the widget. The test should set a serif, bold, 9-point font, then change the size to 24. It checks that the family and bold survive in cellFont, that the size is 24, and that the row height grows.